The sinc resampler recomputes its filter weights for every output frame, even though for a fixed pair of rates the output positions only fall on a small repeating set of fractional offsets. This wastes CPU on every block at the higher qualities. Reuse of that work across frames is wanted, within a bounded memory budget, with output that stays identical to what it is today.

Today ComputeFrame takes a double fraction and, for the sinc qualities, fills leftWeights_ and rightWeights_ through WingWeights for each frame, then applies them to every channel. The fraction starts at 0 and advances by inputRate mod targetRate over targetRate, so it only takes multiples of gcd(inputRate_, targetRate_) / targetRate_. That leaves targetRate_/gcd distinct phases, and the weights depend only on the phase. Each phase's left and right wings could therefore be computed once in Start, after ChooseInterpolation. To index a phase exactly, I want ComputeFrame to receive the phase as an integer in units of 1/targetRate rather than a double. The double fraction is then derived inside, and the cache slot is phase / phaseUnit_. Produce has to pass that integer, so its position tracking probably needs a look.

The cache must be bounded. Odd rate pairs can give many phases, and weightCapacity_ grows with quality. So I skip the cache past a byte limit, and also when allocation fails or the rates are equal. In those cases phaseUnit_ stays 0 and the per-frame path runs. ChooseInterpolation must reset the cache along with the other weight buffers. The precompute uses the same expressions as the per-frame path, so a test should compare output with and without the cache and require exact equality. It should also cover a rate pair too large to cache.